When someone picks English, the windows and dialogs switch over, but the formula engine's messages stay in Turkish. Typing "x y" in the calculator still gives the Turkish syntax-error text. The engine's messages should follow the chosen language like the rest of the program. There should also be a clean way to go back to the Turkish texts as written in the code, so tests that switch language leave nothing behind.

InstallLanguage drops any installed translators. For Turkish it loads Qt's qtbase_tr, and otherwise it loads the program's velmo_en from ":/i18n", then records the language in current. That covers Qt-translated strings only. The formula engine's messages probably come from the catalogue in base/catalogue.h, which has its own language setting and knows nothing about QTranslator, so it stays Turkish. I'll include that header and call SetTextLanguage here, mapping TLanguage::English to TTextLanguage::English and anything else to Turkish. Then the one place that chooses a language keeps both sides in step, instead of every caller having to remember the engine as well.

I'll also add an UninstallLanguage counterpart. It drops both translators, sets the catalogue back to Turkish and resets current to Turkish. Tests can use it in a guard so that English does not leak into later cases, since the language state is global. A calculator test should install English and check the window texts and the "x y" message in English. After uninstalling, it should check that a new calculator shows Turkish again. Engine tests can pin the English message table directly.